The ground-drawing test checks that far outline points are clamped to at most half a screen beyond the view, but only for points far to the right and far above. Nothing checks the left and lower limits, so a wrong clamp on those sides would go unnoticed. The test should also pin a point far to the left and below, including the texture coordinates that follow the clamped position.

In `GroundFillsPlantsAndLamps` the camera sits at (1000, 400). The clamped outline is a triangle with one point at x 9000 and one at y -5000. It yields three vertices, landing at screen (1200, 100) and (100, -300) with texture coordinates taken from the clamped world position. From those numbers the limits are 400 pixels past the view horizontally and 300 vertically, but only the right and upper bounds are exercised. I want the opposite corner covered as well. The simplest way is to add a fourth point, (-9000, 9000), to the same outline instead of writing a separate ground. That keeps one fill to look up.

With four points the fill becomes two triangles, just as the four-point earth square in fills[0] gives six vertices, so the expected count rises from 3 to 6. The new point should show up as the last vertex, v[5]. Clamped, it sits at world (600, 1300): 400 left of the camera and 900 down, which is 300 below the bottom of a 600-high view. On screen that is (-400, 900), with texture 600/256 and 1300/256. The existing checks on v[1] and v[2] should still hold, because the first triangle keeps the same points.